Two simulation source files each keep their own private copy of the helper that gives how long a stretch of a technique's programme lasts, and another of the helper that gives the potential a stretch applies. The copies match today but could drift apart. Each of these should live in one place, shared by both files.

This file has a file-local DurationOf that maps model::Span to tDrop, tPulse or tDrop minus tPulse. It also has an AppliedPotential that shifts the programme potential by sign times Epulse for Level::Pulse and by half of Epulse for Low and High, and otherwise returns the programme unchanged. The other digital-simulation source has the same bodies. If one copy gets fixed and the other does not, for example to change the DropLessPulse arithmetic, the two simulations will disagree without anyone noticing. I am moving both into the programme module that already sits in kivex::simulation next to RequireQuietTimeSimulated. Its header gains model/technique_table.h for Span and Level, plus documented declarations. Then I delete both local copies. Here that means taking DurationOf out from between Plan and PlanOf and AppliedPotential out of the block that follows RefuseWhatTheDiscCannotTake.

The bodies stay exactly as they are, so behaviour should not change. This file now has to pick up the shared declarations, probably through the programme header. I still need to check that no leftover file-local copy is left to clash in overload resolution or shadow the shared one. A test should fix the DurationOf value for each Span, the AppliedPotential result for Pulse with sign +1 and -1, the results for Low and High, and the default case passing the programme potential through unchanged.